Pressing Show all with orbs that are not nested, such as 15° set under an outer orb of 10°, must not start a series. The user should get one orb-values message after the list's usual check, and the output box should keep what it held. No test covers this yet.

A Show-all series only makes sense when each orb sits inside the one before it. I want a window-input test that pins down the refusal. In it, I build a small world with test::World(f, 4, 5), choose item 14 in cboOrbs(1), which gives 15° under an outer orb of 10°, put "earlier" in txbOutput, and press cmdShowAll(0). The run must show the title "Orb values" with the text "Orbs must be strictly decreasing and differ by at least 2°." It must not touch the output and must leave RunsStarted at 0.

I assert exactly two message boxes and check the last one. The first box comes from the list's own check, which I do not re-test here. Requiring exactly two, and the orb message last, catches the orb warning appearing twice or before the list check. The count of started runs shows that nothing ran silently, which the unchanged output alone would not prove.